On the spherical calculation, typing two antipodal positions whose longitudes include minutes or seconds (for example 0°0'3" E against 179°59'57" W) does not give the antipode result. It returns an arbitrary course of 90 or 270 instead. Such points should be recognised as antipodal exactly as whole-degree inputs are, with no course shown.

EntfernungKursKugel currently treats points as antipodal only when the latitudes sum to exactly zero, fabsl(Laenge1 - Laenge2) equals exactly 180, and neither point is a pole. Each longitude is summed on its own from degrees, minutes and seconds, and for x east against 180 − x west those sums can be 180 apart except for the last bit. The exact comparison then fails, and the normal formula yields a meaningless course. I plan to compare the longitude difference against 180 within a small tolerance, 1e-12 degree, kept as a named constant. The fields step by a ten-thousandth of a second, roughly 3e-8 degree, so a tolerance that small absorbs rounding but can never merge two distinct typed values. I leave the latitude and pole tests alone, because latitude is not the failing case here.

The header comment needs to describe the tolerance. Tests should cover typed cases built with KoordinateBerechnen, both argument orders, and every whole second of one degree. They should also check that a real 0.0001-second offset in longitude or latitude still produces a result. A GUI test should confirm the antipode message, an empty course and half a great circle.